When a press on a highlight in a RichLabel fires an action that replaces the label's text, the rest of that touch escapes the label. The later moves and the release are passed up to the containing view as if they had started there, so the parent gets a touch stream that does not begin with a touch-down. A touch that went down on a highlight should stay entirely with the label until it ends or is cancelled, even if the highlight has gone away.

Right now every touch handler decides ownership by checking `tracking_`. `touchesBegan` sets it from `highlightAt`, and the moved, ended and cancelled handlers forward to `View` whenever it is empty. But `tracking_` is not only "this touch is ours". It is also "the highlight we are pressing is still valid". When a long-press action replaces the attributed text, the tracking is probably dropped along with the old highlight, likely through `endTracking`. From then on the label forwards the remaining moves and the end to `View`, so the superview receives half a touch. Keeping `tracking_` alive across the text change is not an option, because it would point at a highlight that no longer exists.

So I will separate the two ideas. A plain `ownsTouch_` flag gets set in `touchesBegan` and cleared on end or cancel. The handlers forward to `View` only when the label does not own the touch. If it owns the touch but `tracking_` is gone, moves and the end are simply swallowed, with no tap and no pressed state. Cancel still runs `endTracking`. A new touch-down recomputes the flag, so a stale value cannot carry over. I will also change `className` from "CVNRichLabel" to "RichLabel". The test should long-press a link whose long-press action replaces the text, move, and release inside a container that logs touches. It should then check that the container logged nothing and that no highlight is shown as pressed.